Report generation is slow. Each number in the report goes through the general pattern formatter, which reads the whole display pattern string every time and builds a new std::string for every value. Producing large reports wastes time on this work. The report should write its rounded numbers faster, without any change to the text: every value must come out exactly as the pattern formatter writes it today.

Today the report's rounding helpers (roundToText, roundToNumber, roundedText) take a std::string_view pattern and call FormatPattern, which returns an optional std::string. The helpers then move that string into a Value or parse it back into a number. For "##0.00"-style patterns, the only thing that affects the output is the number of decimal places. So I'll give the header PatternDecimals, plus a writer that takes the decimals directly: WritePattern writes into a caller's buffer, and AppendPattern adds to an existing string. On the report side, the decimals can be counted when the program is compiled. The header comment marking AppendPlainNumber as the hot path moves to the new writer.

For WritePattern, the caller needs a buffer-size bound. MaxPatternLength(decimals) is 312 + decimals. That covers a sign, the 309 integer digits of the largest double, one extra digit for a carry, the point, and the decimals. Infinite and NaN values return nullptr and write nothing, and AppendPattern appends nothing and returns false in that case. This matches FormatPattern giving nothing. In the implementation, a direct double-scaling path handles scaled magnitudes below 1e13. It falls back to the decimal form when the fraction lies within a relative margin of one half, so ties never get decided by float error. Tests should check WritePattern and AppendPattern against FormatPattern for many values and decimals 0 through large counts. They should cover near-half fractions, carries that add a digit, negatives rounding to zero, huge magnitudes near the length bound, and infinite or undefined input.